The binary-file tests split one story across two cases. One case writes, reads and closes through every origin and past two gibibytes. A separate case checks that failed transfers delete the object: a read past the end, a seek before the start, reopening a removed file, and a flushing write or close that loses bytes. I want the failure coverage folded into the main case, with the name saying it covers failures too. Then one test describes the whole lifecycle of a bin-file object, success and failure, and the suite has one fewer fixture run.

Right now `WritesReadsAndClosesThroughEveryOriginAndBeyondTwoGibibytes` opens "log.bin" into a handle named `h` and works through the origins. It ends with the big file closed and its size checked at `1 << 31 | 26`. `FailedTransfersDeleteTheObject` is a separate fixture case. It loops over up to five scenarios, three if "/dev/full" does not exist. Each one opens "F" and writes 100 bytes, then triggers one failure. It expects `eNOK`, or `eINVALID_HANDLE` for the removed-file reopen. After that it expects "unknown file" from `FileNameFromHandle` and -1 from `FindObjectMirror("F")`.

I plan to move the loop body to the tail of the first test and rename the test to `WritesReadsClosesAndFailsThroughEveryOriginAndBeyondTwoGibibytes`. The leading comment becomes an inline comment at the point where the failures start. I could keep two tests with a shared helper, but the loop is short and self-contained, so appending it is simpler. Running it after the big-file checks also means the failure paths run against a fixture that has already done real work.

The catch is scoping. The outer test already declares `const int32_t h` for the log handle, and the loop declares its own `h`. Inside the loop body that would shadow the outer one, which is legal but confusing. So I rename the loop handle to `f`. Every call on the per-iteration handle has to follow: `Open`, `Write`, `CloseBinFile` and the `ReadBinFile` branches. I also need to look hard at the `FileNameFromHandle` assertion. Once the loop sits inside the larger test, any leftover reference to `h` will quietly resolve to the log handle and not to `f`. The `sink` buffer and the "/dev/full" condition move over unchanged.

The merged test should still pin down the same facts as before. Each failure returns the right code, per iteration, with `<< c` kept so the failing scenario shows. The handle no longer names a file, and the mirror for "F" is gone. The removed-file case still closes with flag 0 before deleting "f.bin". I want every scenario to leave no object behind, so the earlier success checks cannot mask a leak in the failure path.